Several small things about the main dialog mislead people. The MIDI ports are remembered only by their position in the list, so plugging in or removing a device can bring back the wrong port. When identifying the instrument fails, the old answer stays on screen as if it had succeeded. Sending a voice shows nothing but a busy cursor, with no word of what was sent or where it went. Numbers typed into the fields are lost if the dialog is closed before they are committed. The dialog should remember ports by name and say plainly what happened.

Right now `LoadSettings` restores the MIDI ports with `setCurrentIndex(settings.m_MidiIn)` and `setCurrentIndex(settings.m_MidiOut)`, and `CurrentSettings` stores only `currentIndex()`. An index outside the list leaves the combo with no selection. An index inside the list picks whatever device now sits at that position. Windows can reorder MIDI ports when hardware comes and goes, so a stored index can quietly point at a different device. I want to store the port name next to the index and restore by name first. The index stays as a fallback for settings saved before names were kept, and for a device whose name cannot be found. The Settings struct needs `m_MidiInName` and `m_MidiOutName`, and its load and save code has to handle them; I still need to check that part. The port combos need a way to choose a port by name with an index fallback, and a way to report the chosen name. I convert with local 8-bit encoding, the same as the instrument text.

`OnIdentDone` always copies `m_Params.m_InstrumentText` into `m_Instrument`. If a later identify fails, that field probably still holds the text from the earlier success, and the failure goes unseen. The job already fills `m_ErrorLine`. So when its first character is not zero, I show the error line instead of the instrument text. I would rather not clear the instrument text on failure inside the worker: the dialog is the place that decides what to display, and the error line already explains why.

For sending, the only feedback is the busy cursor, the disabled Quit button and the disabled audition. I am adding a status label to the dialog controls, with its own control ID next to the other IDs. `SendVoice` records the voice name from the selected row of the voice list and the current MIDI out text in two new members. It shows a "Sending … to …" message, and `OnSendDone` replaces that with a completed-send message built from `m_Params` and those two saved values. I save the values at start rather than read the widgets again at the end, because the selection can change while the job runs. Turning a voice-list row into a plain voice name, and writing the result text, belong in small helper functions that can be tested without building the dialog. If no row is selected, the voice is an empty string. That should not happen on a normal send path, but the text must not crash or read badly in that case. The voice browser also gets a pointer to the status label and passes it to the voice exporter, so export actions can report there as well.

In `done`, the settings are saved from `m_Numbers` as they were last committed. A number typed into a field but never confirmed is lost when the dialog closes. I want to take in the values the fields show before saving, but only where each value is a number within bounds. Closing must not pop up a validation prompt, so bad entries are simply ignored and the previous value stays.

Tests should check that a port is chosen by name even when its index has moved, that an unknown name falls back to the index, and that an index outside the list leaves no selection. They should check that the voice-name helper and the sent-message text handle an empty voice, and that a failed identify shows the error line rather than the old instrument text.